The settings tabs (Main through LCD Display) and the Debug tab's item access are all handled inside MainWindow. Today the reply handler that fills those tabs when an item arrives is a MainWindow member. It reaches into the window's live page directly, and it goes through pointer-to-member unit callbacks. The settings logic cannot be reasoned about or exercised apart from the window, which also owns ports, passwords, menus and trends. I want the settings tabs to be a self-contained piece that the window creates and wires up. How replies are shown should stay unchanged.

Right now `MainWindow::itemUpdated` handles every reply. It writes the tab fields and decodes the LCD word through `get_lcd_display_unit_id_indices`. It refreshes output and alarm units by calling through `out.units_changed` and `alarm.units_changed`, which are pointers to MainWindow slots. For live values it calls `live_page().show_on_frames` directly. Because of these three things, the handler can only live on the window, since it needs the window's slots, its live page and its member unit conversion.

I am moving the handler onto a new `SettingsPage`, a QObject that also implements `SettingsTabs`. The window builds it with the form and the session. Each of the three dependencies gets cut on its own. The live value becomes a `liveValue(id, text)` signal, which the window connects to `LivePage::show_on_frames`. The per-output and per-alarm slot pointers become plain members, `output_units_changed(out)` and `alarm_units_changed(alarm)`, which read the units combo themselves. That removes the generated `on_output_item_N_currentIndexChanged` slots and the `source_chosen` trampoline in the units file. Unit conversion becomes the free `::convert_to_display_units` from units.h. I qualify it with `::` so it cannot resolve to some class member. The LCD decode is renamed `lcd_unpack`. I could keep a back-pointer to MainWindow instead, but that would leave the coupling in place. Signals and small `std::function` hooks for `level` and `upload_running` keep the dependency pointing one way.

Timing needs care. The window used to connect `itemArrived` right after opening the port. Now `settings_->start()` has to run at that same point, so no reply reaches the tabs before the link exists. The constructor has to create the session earlier, before `SettingsPage`, because the page holds it from the start. `install_field_guards` moves into the page's constructor. `ConfigurationCommands` gets `*settings_` in place of `*this`. `on_tabWidget_currentChanged` gives way to `show_processor_values`. Processor-forgetting goes through a `processorForgotten` signal, since `ProcessorIdentity` belongs to the window.

A test should build a `SettingsPage` against a simulated processor and feed it an item. It should check that the unit fields show converted text. It should check that an output reply refreshes the range fields in the chosen unit. It should check that an alarm limit re-renders both limits, and that a live item emits `liveValue` with the same id and text.